Each voltage setting in the main dialog's voltage menu has its own hand-written handler and its own message-map entry, and the menu items come from a fixed list that repeats what the voltage command table already says. When a setting is added or changed, several places have to be edited together, and they can drift apart. The menu should come from the voltage command table alone, using the current labels, default items and separators, and every setting should still run its command under its existing menu id. The refresh timer should also use the shared nominal tick interval instead of a private constant.

Today CSorvaneDlg has eighteen one-line handlers: OnCpu1340 through OnCpu1540 plus OnCpuDefault, and the memory and chipset default/+30/+60/+90 ones. Each one calls RunVoltage with its own ID, and each has a CommandEntry in GetMessageMap. A separate table in the voltage menu source maps every ID to a rail and a value string, and FindVoltageCommand(id) uses it to look up the VoltageCommand. So one setting lives in four places: the resource, the handler, the map entry and the id table. The menu's labels and structure probably come from the resource template. The dialog also keeps its own kRefreshPeriodMs of 500 for SetTimer, while the monitor code has kNominalTickIntervalMs.

My plan is to have g_voltageCommands drive everything. In OnInitDialog I call a new FillVoltageMenu on the menu bar. For each rail popup under the voltage menu at position 1, it appends that rail's commands under command.menuId. The default value gets a per-rail label, "默认" for CPU and "默认电压" for memory and chipset, followed by a separator. Every other value shows as its value plus "伏", with a space inserted after a leading '+'. The popups are listed in CPU, memory, chipset order to match their positions. This relies on the command table holding each rail's default entry before its other values, and I still need to check that. The resource template then probably only needs the empty popups, and it needs a look so that items don't end up doubled.

For dispatch I considered generating the map entries from a template over the table. A simpler option is to override OnCmdMsg. For a Command or other non-update code whose id resolves through FindVoltageCommand (which then has to be a lookup by menu id on the command table, probably in the voltage header), I return TRUE and run RunVoltage(id) only on CmdCode::Command. UpdateCommandUi has to fall through to CDialog::OnCmdMsg. Otherwise the menu-command UI routing would treat the item as handled and skip whatever enabling or checking the map does. Every other id falls through as well. Claiming the non-Command codes without running anything keeps the routing from reporting the item as unhandled.

The removed handlers also go from the header, and the override is declared there with a comment. The old per-id table and the id-based FindVoltageCommand leave the voltage menu source, and its header now only declares FillVoltageMenu(CMenu&). The menu-routing test's probe dialog uses the same template but has its own OnInitDialog. It has to call FillVoltageMenu too, or its voltage popups would be empty and its ID_MEM_DEFAULT handler would have nothing to hit.

The timer change is mechanical: SetTimer(IDT_REFRESH, static_cast<UINT>(kNominalTickIntervalMs), ...) with the TickInterval header included. I assume the nominal interval matches the old 500 ms, and I should confirm that rather than take it as given.

The test should pin the whole visible result. The menu bar text at position 1 is "调压(&V)". The voltage menu has three popups titled CPU电压, 内存电压 and 芯片组电压. Each popup holds exactly the expected items in order: the ID and text of each, a separator only where the ID is 0, and labels like "1.340伏" and "+ 0.03伏". That covers the ordering assumption, the label formatting, and the ids that the old handlers and existing accelerators or scripts depend on.